The dialog that lists a kind's import log lines shows its caption only in the window title. That is easy to miss. Long lines also wrap while a horizontal scroll bar can still appear, which pulls the eye away from the end of each line, where the reason sits. The caption should show inside the dialog as a clear heading, and every line should be read whole by wrapping alone, never by scrolling sideways.

Today KindLogDialog sets the caption only with setWindowTitle. Below it sits a read-only QPlainTextEdit in WidgetWidth wrap mode, and under that a row with a close button. The title bar is a weak spot for saying which records these lines belong to, since some window managers cut it short or style it faintly. The fix is a QLabel at the top of the column layout that carries the same caption in the label's own font made bold. A heavier widget such as a group box would add framing the dialog doesn't need. The label also matches the bold heading rows in the summary table. The window title stays as it is.

Wrapping already works, but I will turn the horizontal scroll bar off outright. Then a line that can't break, such as one very long token, still can't open a sideways scroll and hide its tail. I'll add a short comment saying why, because the reason text is at the end of each line. The message for an empty list stays the same. A test should check that the label's text equals the caption and that it is bold. It should also check that the edit's horizontal scroll bar policy is always off.